Login handles for device rows are logged out by hand in many places, each with its own test such as "> 0", and cleared to -1 or 0 inconsistently. A handle can leak or be logged out twice when rows are replaced. Every row's device login should have a single owner that closes it exactly once.

Today modifyIP, when variant.ipLogoutFirst is set, reads rec.lLoginID. If it is positive it calls sdk.logout, writes -1 into the table row and sets the copy to -1. The Sdk struct carries a logout lambda only for this. Other code does its own logouts: commandAnswered logs out after a successful batch, and the logo probe logs out when its row is gone. Each site guesses at ownership. I want the table to hold a session object per row. modifyIP then takes that session for the current generation and row and resets it, which closes the login. The local copy gets 0, so plan() sees no login.

Because of this, Sdk::logout goes away. The batch runner and the probe must take sessions and give them back rather than copying raw IDs. A test should check that modifyIP with ipLogoutFirst closes the row's session once, leaves the row with no session, and passes a zero login ID to plan. A second test should check that a row without a session is handled cleanly.